On the contract amendment screen, when a user starts a new amendment row, fills in only its number or only its kind, and then leaves the row with Esc, that row is probably thrown away today as abandoned. The typed value is lost with no warning. The wanted behaviour is that any row with either the number or the kind filled in is stored when left with Esc. The rest of the row should take its defaults, such as today's date and the audit stamp. Only rows left truly empty should still be dropped.

The existing test InsertAmendmentStoresTypedValuesAndDropsAbandonedRows shows the screen already tells apart rows worth keeping from abandoned ones on exit. My guess is that the rule for "abandoned" is too broad. It probably wants more than a single filled key field, so a row with just TA or just TOUA is treated as empty and discarded when Esc is pressed. I need to find where the insert path decides whether to write the row. I will change that check so a row counts as kept once either TA or TOUA holds a value. The case where both are blank must still discard, so the older test keeps passing.

There are two ways to leave a row, and both should be covered. In the first, TA is typed as "00326" and the cursor moves on by itself after the last digit, so Esc lands on the kind field. In the second, Enter skips TA, "A" is typed into the kind, and Esc lands on the date. The field the cursor sits on when Esc comes matters here. A value just confirmed into the field before the cursor must already count, and a half-entered current field must not block the save.

The test logs in as "003" on contract "00226" and dismisses the no-amendment notice with a space. It then adds both rows and exits with two more Esc presses. It should check that exactly two live TERMOS records exist for the contract. It should compare each one in full against the audit stamp and 2026-05-04: TA and TOUA as typed, DATA defaulting to that date, TIPO and OBJETO empty, VALOR, ATUALIZADO and SIGN zero, and PRAZO the empty date. That pins down that the defaults are written along with the one typed field, in insertion order.